Sending one large document to the WMS costs far more round trips than it needs. Every client that initializes opens a session of its own, every Synchronize goes to the server even when nothing has changed, and every InsertProcessBody call is its own request. On a network with real latency, that waiting dominates the send. I want a send to take far fewer round trips. Clients in one process with the same server and credentials should reuse a session, redundant synchronizations should be skipped, and body rows should travel in fewer requests. Sharing should be optional and the limits tunable from the environment.

Behaviour must not get weaker. A row the WMS would refuse is still refused by the call that brought it. A process with missing rows is never confirmed. A shared session the server has forgotten is replaced without the caller noticing.

Today `Initialize` stores the password in `pendingPassword_` only for the `/session` call and wipes it with a small scope guard. It keeps the token in `token_`, and `exchange` adds either Basic or Bearer authorization depending on `basicAuth`. Each operation then maps to exactly one request. `InsertProcessBody` builds a JSON array of the rows it is given and posts it right away. `Synchronize` always posts. `CloseSession` always sends a DELETE. Counting requests per document, the cost is one session, one synchronize, one process start, one body request per call, and one confirm, all paid again by the next client.

I'll move the session into a shared `WmsSession` object obtained from a process-wide `SessionCache`. The cache key covers everything that makes a session distinct: URL, CA file, user, password, company code and environment. The token then lives there, and `exchange` reads it from `session_` and touches the session on success, so the idle timeout counts real use. Opening a session becomes `openSession`, used both by the unshared path and as the cache's factory. I'll have `exchange` take a pointer to the password rather than reading a member, and overwrite the authorization header value after the send.

A shared session can vanish under a client, because it expires, the server restarts, or another client closes it. I'll add `sessionExchange`, which retries exactly once. It does so only when sharing is on, the last status was 401, and the password is still held. A 401 means the WMS did nothing with the request, so resending is harmless. A 403 or any other failure is not retried. The lost session is dropped from the cache and a new one obtained. If the lost session was synchronized within the reuse window and the new one was not, I replay that synchronization, because later clients take it as done. Keeping the password for this means I must wipe it in the destructor, on failed initialization and on `CloseSession`. I'll collect that in `forgetCredentials`. In shared mode, `CloseSession` only releases this client's hold and sends no DELETE.

For the body, I'll gather rows as already-serialized JSON text in `batch_`. Keeping them as text avoids holding a large JSON tree, and a `rawBody` field carries that text into `exchange`. The batch is sent once it reaches `bodyBatchRows` or `bodyBatchBytes`. With `bodyBatchRows` at 1 or less, every call sends at once, as it does today. Because the send is deferred, the checks the WMS would make must happen locally: a Nothing row, and a MasterKey or CompanyCode that disagrees with the process's or the session's. That is why `InsertProcessIni` now remembers the header's MasterKey. Once any failure happens, whether local or from a deferred send, it is made sticky and the queue discarded. Later body calls report the same error, and confirm refuses. `kNotInitialized` and `kNoOpenProcess` do not poison the process, since no rows were lost. Confirm flushes remaining rows first, and only for the process that is open.

`Synchronize` skips the request when the session was synchronized with the same suite and options within `synchronizeReuse`, and records a successful one. The settings fields and their environment variables come with this. `lastStatus_` is reset on every exchange so a stale 401 cannot trigger a retry after a transport error.

Tests should pin down several things:
- the number of requests the simulator receives for a batched document;
- that a 401 on a shared session leads to one new session and one resend, and no more;
- that a replayed synchronization is applied;
- that a repeated identical Synchronize is not sent;
- that a row with a foreign MasterKey fails the body call and then confirm;
- that confirm sends the pending rows before the confirmation;
- that a shared `CloseSession` leaves the session usable by another client;
- that turning sharing off restores one session per client.